The logic that defaults the GStreamer GL platform and window variables to EGL and Wayland sits as a private helper in the player's main source file, so no test can check it. It should be callable from tests, which should confirm that unset or empty variables get the defaults and that values the operator sets are kept.

Right now main calls a file-local setGstGlEnvironment after the Wayland check. It sets GST_GL_PLATFORM to "egl" and GST_GL_WINDOW to "wayland" only when each is empty, and qEnvironmentVariableIsEmpty treats an unset variable as empty too. The behaviour is fine. It is just stuck inside main's translation unit, where the existing app tests cannot reach it. I'd rather move it into a small app/PlatformEnvironment unit as configureGstGlEnvironment than copy the logic into the test, because a copy can drift and would prove nothing about what main actually runs. Main then includes the header and calls the new name at the same spot. The build files probably need the new source listed for both the app and the test target, and that still needs a look.

The test should be data-driven. One row has both variables unset and one has both set to the empty string, and both should come out as egl and wayland. A third row has the operator's "glx"/"x11", and that choice must be left alone. The test has to set or unset the variables itself before each call.